Offers of files from other members pile up in the receive window without any limit. A member, or several members in one room, can keep offering files, and the list of waiting offers grows without end. The number of offers waiting for an answer needs a cap, both per member in a room and per room, and the oldest waiting ones should give way.

Right now OnFileOffered looks up the entry by address, id and room. When there is no entry it always appends a new TransferItem in the waiting state, so nothing bounds how many unanswered offers sit in the list. Before appending, I'll make room: count the Waiting items in that room per member address, add one for the incoming offer, and check two limits. One is kMaxWaitingPerMember (16) for a single member. The other is kMaxWaitingPerRoom (64) for the whole room.

If the member is over its own limit, its oldest waiting offer goes. If only the room limit is hit, the member with the most waiting offers yields, which is fairer than simply dropping the room's oldest offer. The newcomer can tie with zero existing entries, so the fallback removes the room's oldest waiting entry. Transferring or finished rows never count and are never removed. Tests should pin down both limits, the tie fallback, and that rows in other rooms are left alone.